Launching the desktop client a second time starts another full copy with its own window. A second launch should instead hand over to the copy already running and exit cleanly with code 0. The exe's log-wiring test must keep passing without ever opening a real window.

The test `WiresTheLogFileBeforeAnythingElse` runs the exe with `--no-such-flag`, expects it to start, and expects exit code 0. It then checks the log file, which it clears first. Once a normal start checks for an existing instance, an unrecognised flag probably falls through to that normal start. On a clean machine, that means a window opens and the process never exits, so the test hangs. I don't want a test-only flag in the exe. Instead, the test pretends to be the running instance by creating and owning the named mutex `Local\Quorin_Client_SingleInstance_v1` before it spawns the process.

The name has to match exactly what the client uses, including the `Local\` scope and the version suffix. I still need to check that in the startup code. I assert that the handle is not null so a failed create stops the test early. I close the handle right after `runProcess` returns, so later tests and a real client are not blocked. The test should pin down that log wiring still happens before the hand-over, and that the hand-over path exits 0.